Several dialog files each define their own file-local "Whole" helper that trims blanks off a field's text and then checks it is a whole number within a range. The copies are identical in two places. A third version with the same name returns text instead of a number. This duplication makes the rule for "a number typed in a box, blanks allowed" easy to drift between dialogs. I want one shared way to read a trimmed whole number, used by Copy by Item and the other dialogs. Accepted and rejected input must stay exactly as it is now.

In this file, Whole(text, lo, hi) just returns WholeNumber(Trim(text), lo, hi). CopyByItemOK uses it for the destination channel (1–16), the bar offset (−9999..9999, only when bar numbers are on), the source track (1..NumTracks), the first item (1..count), and the number of items (1..count − item + 1). The punch dialog file carries the same body under the same name. The grid file has a Whole that returns the number's text rather than the int. So one idea is spelled out three times, and two of the definitions are byte-for-byte the same.

I'll put a TrimmedWholeNumber next to WholeNumber in the shared number helpers and declare it in the header with a short comment. Then I'll replace each local copy. I'm not going to make one of the existing local Whole functions public. The name already means two things: an int in some files and a string in the grid file. A shared Whole would clash with, or confuse, the grid's version. The grid keeps its own string-returning Whole but calls the new helper inside it.

Behaviour must not move. That includes the offset check still being skipped when bar numbers are off. It also includes the items bound still being computed from the parsed item, and an empty or blank field still failing. Edge cases for a test: leading and trailing blanks are accepted ("  5 " on Channel gives 5). Inner blanks, decimals and exponents are still rejected, because WholeNumber forbids them. The bounds are inclusive, so 16 passes and 17 fails, and a negative offset such as "-9999" passes. I also need to check that nothing else in the project still refers to the removed local functions.